The results window and the exam window keep their controls as public data members, and the tests reach into them by field. The form classes also sit in the global namespace, and each one carries its own copies of the font and white-label helpers. The controls should become private members of forms placed in the project's GUI namespace. Each control should still be reachable by its object name, and the names a test may use should be written down in the header. The tests should keep checking the same geometry, texts and behaviour through those names, so the widget layout can change without breaking them.

Today TformResultado declares imResultado, the labels from lResultado to lQE, and the two rules Label8 and Label7 as public pointers. The test file for it uses them directly. It calls r->lAcerto->text(), builds a std::map from names to r->lResultado and the other labels so the data-driven layout test can look one up, and reaches into h->simul for comboProva, btInicio, btFim, cbQuestao, pResp and rgRespostaItems. Every test depends on the exact shape of the classes. The source file also keeps its own private Arial and Place helpers.

I plan to make the widget pointers private and move the class into zelvora::gui. The constructor will give each widget an object name that matches its member name, through a Named wrapper. It will also use the shared Arial and WhiteLabel helpers from app/Look.h in place of the local copies. The header gets a comment that lists the object names: imResultado, lResultado, Label1, lAcerto, Label2, lPorc, Label8, Label9, lTTotal, Label3, lMedia, Label7, Label4, lQC, Label5, lQE. That list is the contract the tests rely on. The done override and FormClose already follow the public members in the header, so the private section can start right after done and take in the widget pointers. The constructor's AppContext and the ShowScore argument can then be written relative to the new namespace.

On the test side, I could add public accessor methods for each control. That would keep the classes wide open under another name. A single generic Control<T>(parent, name) lookup is better, probably built on findChild and failing loudly when the name is missing or has the wrong type. Answer buttons are not single named widgets in the old code; they were an array, rgRespostaItems. So I want an AnswerOption(form, index) helper that hides how they are found. Both helpers live in the test support under zelvora::gui, so the test files need a using-directive for that namespace.

The lookup has edge cases. Names must be unique among the form's descendants, or the lookup could return the wrong widget. The two rules are also plain QLabels, so a lookup with the wrong name would still pass the type check. The layout test's map goes away once a name can be passed straight through, and that removes a duplicate list that could drift. The type parameters matter too: btInicio and btFim are TFocusImage, pResp is a QScrollArea, PDF is a TPdfViewer, and imResultado is an ImageView. A wrong type should fail, not return null and crash later.

The TformSimul test file needs the same change: comboProva, btInicio, PDF, cbQuestao, pResp and imSimul all go through the lookup. TformSimul itself probably needs the same treatment, with private members, object names, the new namespace and a header list. The exam harness and any other code that touches these members still need a look, since fields that were public become private.

The tests should keep exactly the same assertions. The window is 363 by 446 and stays on top. Each label keeps its position, text, pixel size and white colour in Liberation Sans. The rules sit at 5,89 and 5,153 and are 354 wide. lQC is 205 by 121 and lQE is 345 by 87, and both wrap words. The score texts and the point-locale formatting stay as they are. Recomputing on a second finish, and the close behaviour in both directions, should also still hold. If these still pass when read by name, the names are wired correctly.